When a child ControlHost is deleted before its parent, the parent keeps a dangling pointer to it in its child list. Hosts are deleted later and in any order, so whichever goes first should leave no pointer to itself in the other. A test should cover both orders.

Today the ControlHost destructor handles only one direction. It walks childHosts_ and clears parentHost_ on each child that still points back at this host. The reverse case is missing. If a child is deleted first, its parent's childHosts_ still holds the freed pointer, and any later layout pass or the parent's own destructor would touch freed memory. Deletion is deferred, so the order is not fixed. The fix is for the destructor to also remove this host from parentHost_->childHosts_ with std::erase. That mirrors the existing loop and needs no new bookkeeping. A parent being deleted has already nulled its children's back-pointers, so a child deleted afterwards skips the erase.

The test in this layout test file should pin down both orders. In the first, delete one of two children created through the Hosts helper and expect the parent's childHosts() to hold only the kept one. In the second, make a parent and an orphan with setChildHosts, delete the parent, check that orphan->parentHost() is null, and then delete the orphan cleanly.